When IniFile::write cannot read the existing file, the error it returns is unreliable. It is taken from errno after the read, which may be stale or unrelated, and falls back to EFBIG. A path that names a directory or other non-regular file is not reported as such. write should return the actual read error, and report a non-regular file distinctly, so callers can tell what went wrong.

Right now loadFile reduces readFile's outcome to a three-state enum: Loaded, Missing or Unreadable. The detailed error in file.result is thrown away. To recover a code, write clears errno, calls loadFile, and on Unreadable returns errno, or EFBIG if errno is still zero. That only works if readFile happens to leave errno set to the right value. A "not a regular file" condition, which the read result probably signals with its own sentinel rather than an errno, can never come through.

I'll have loadFile return the FileReadResult itself. ENOENT still counts as success, so a missing file reads as empty content; the other errors pass through unchanged. readString then just tests the result for truth, and its default still applies when the file is missing, because the content stays empty. write passes read.error into FileWriteResult. The one exception is the read side's not-regular-file sentinel, which I translate to the write side's equivalent, since the two types' constants needn't share a value. I still need to confirm that readFile puts a real error in the result when the file exceeds kMaxFileSize; otherwise the EFBIG case would vanish. Tests should cover four cases: writing where the path is a directory gives the not-regular-file result, an oversized file gives a read error, an unreadable file gives its errno, and a missing file is still created normally.